Leftover temporaries written by a container that runs on this same kernel are never recognised as abandoned. Their owner tag has our boot id but a different host name or machine id, so they are treated as of unknown origin and kept forever. We want such leftovers cleaned up when it can be proven that their writer has ended.

Right now OriginOf splits our own tag at the boot id. It returns EarlierBoot when a tag matches ours up to and including that separator and has the same length. Everything else that is not ours becomes Unknown, so ProvenEnded never reclaims it. A container sharing our kernel has its own UTS name and another machine id, or none, but the same boot id suffix. I want a separate origin for that case: the tag's last '.'-suffix equals our boot part, the tag has something before that dot, and our own boot id is not empty. An empty boot id would make the suffix of any tag that ends in a dot match. I'll call the new origin ThisKernel. Any switch over Origin elsewhere probably needs checking for the new value.

For ThisKernel, locks are kernel-wide, so if the file is Unheld, meaning no lock is seen, its writer has ended. A pid check is not valid, because the pid belongs to another namespace. When the file system does not lock, we fall through to the same path as Unknown, which probably relies on the heartbeat. Tests should cover a foreign host with our boot id and an unheld file being reclaimed, the same tag on a non-locking file system not being reclaimed, and an empty own boot id staying Unknown.